The text reader's tests replay a set of fuzz seeds, but nothing checks how the reader behaves when an otherwise valid document is corrupted by a single byte. We want coverage across every position of each text seed. Whenever the reader accepts such input, the resulting mesh and pattern must be structurally sound. Whenever it refuses the input, the document must be left empty. This guards against half-loaded or inconsistent documents.

The existing fuzz seed replay feeds whole seeds through ReadText. It does not explore small corruptions of a good document, and those are where a reader most easily ends up partly populated or holding an unsound model. I want a test that walks every byte of each entry in TextSeeds() and overwrites it with each of a small set of characters: digits, minus, space, '#' and newline. Values equal to the original byte are skipped. I stay with this handful of values instead of all 256, because they are the ones likely to shift numbers, comments and line structure without blowing up the run time.

On a result of 0, tvtest::CheckModel must pass on doc->model. The pattern is more subtle. A change can hide the info block, and then the sheet legitimately has parts with no edges. So I only run tvtest::CheckPattern when some TKpart carries edges. On any other result, IsEmpty(*doc) must hold. The assertion messages record the byte index and the value written there. Across each seed I also count accepted and refused cases and expect both to be above zero. That shows the mutations reach fields the reader validates as well as free fields, and keeps the test from passing vacuously. This needs std::any_of, so <algorithm> probably has to be included if it isn't already.